Turning a TColor into a QColor only works inside a TZfkButtonFace, because the conversion reads that widget's own palette. Other widgets and painting code need the same conversion, with desktop colours taken from a palette they supply. The button's own colours must stay exactly as they are now.

Today TZfkButtonFace::ToColor is a const member. It checks the 0x80000000 bit to see whether a TColor is a desktop colour. If it is, it maps the low byte through palette(): 5 becomes Base, 8 becomes Text, and so on. Otherwise it unpacks the red, green and blue bytes, low byte first. The only reason this sits on the widget is the call to palette(), so nothing else can use it without a button instance. I could add the same logic to each widget that needs it, but that would leave several switch tables that can drift apart.

Instead I am moving the body into a free function, ToQColor(TColor, const QPalette&). I declare it in the header next to the zfkcolor constants. ToColor stays as a thin wrapper that passes palette(), so existing callers behave the same. The free function has no member access now. I should still check that no other unit defines a ToQColor that would clash. A test should check a plain RGB value, for example that InactiveFace gives the same channels as before. It should also check that desktop indices 5 and 8 resolve through a custom QPalette that the test passes in, not through the application palette.